The status-poll fuzz harness no longer matches how the poll runs. The poll's reads are now queued one at a time on the same action queue as the operator's clicks and network sets, but the harness builds the poll without that queue and fires ticks by calling the timer handler directly. It should drive ticks the way the running program does.

Right now the harness builds StatusPoll from the link, the frequency control and the panel widgets, and calls Timer1_Timer in its tick loop. Timer1_Timer now fills m_steps and calls nextStep. Each step is submitted to m_road as an Internal action, and the next step is submitted only once the one before it has run, so that operator actions and client sets can get in between. A poll without a road cannot do that, so the harness has to make an ActionRoad over the same CatLink and pass it in. I use requestTick as the entry point rather than the timer slot, because I expect it is the path the program itself uses to start a tick. I should confirm that.

The main risk is timing. After each tick the harness compares the new frames, the new reads and CurrentFreq against the state from before the tick. If the road runs its submissions later, from the event loop, the tick may not have finished when the call returns, and the checks would see nothing. I still need to look at whether submit runs at once when the road is idle, or whether the harness must process events until the road drains. The checks themselves stay the same: after the program ends it sends nothing more, and until then every wait for a reply completes.